The place-service simulator still answers Tencent searches in an old form: entries with and without a "pano" object, plus "skip" entries that only exist to test regex quirks. Texts are also pasted into JSON unescaped, so a city or title with a quote or backslash breaks the reply. The readers now parse replies as JSON, so the simulator should answer as the real services do today. Tencent should list real non-place entries, such as bus stops and bus lines. The fault settings should also cover malformed structure: a place list that is not a list, and a place whose position cannot be read.

Today tencentEntry builds each Tencent entry from five kinds. WithPano and WithoutPano alternate for ordinary places. After every sixth place comes a "junk" entry that is one of three shapes: WrongType (type 1), NumericPano (a heading of 87) or TelWithoutPano (a phone but no pano). Those shapes existed to make the old regex patterns skip the right entries. The readers now go through a JSON reader and look at structure and "type", so the shapes test nothing useful. The service itself no longer sends "pano" and writes a single blank for a missing phone. I'm reducing the kinds to Place, BusStop and BusLine. The entry after every sixth place alternates by group between a bus stop (type 1) and a bus line (type 3). It gets a route-like title with a bracketed suffix and a transit category, while "count" still includes it. tencentEntryCount keeps its arithmetic, so a list still never ends on a non-place.

The callers change to match. tencentEntries now gives every real place EntryKind::Place. denseSearch no longer alternates on index parity, and sharedSearch no longer picks the kind from whether the listing has a phone. tencentEntry handles the phone itself: the place's phone when present, " " otherwise. The comment on sharedSearch about the blank phone goes away because that rule now lives in one place. The header comment describes the new Tencent form.

The second problem is escaping. baiduLookup, amapSearch and tencentEntry concatenate city, title and address straight into JSON. That worked only because every generated text happened to be clean. A structural reader will reject a reply that a regex might have partly matched, so the texts need proper escaping. For Amap and Tencent I'm using jsonText around titles, addresses, categories, cities and the adcode. For Baidu, jsEscaped already writes non-ASCII as \uXXXX, the way Baidu does. I'm extending it to escape quotes and backslashes and to write control characters below 0x20 as \u units, so it produces a full string body. baiduLookup's two city names go through it.

Third, I'm adding two faults, shape and badpoint, which the regex readers could not meaningfully face. shape replaces the place list at a given path with a text or an empty object: "content" for Baidu, "data"/"poi_list" for Amap, "data" for Tencent. badpoint replaces the first place's position with one whose latitude, or for Baidu its "x", is a string. Rather than teach each search function about faults, I'm wrapping its finished body in spoiled(), passing the path, the replacement and the bad point. The last argument is -1 for Baidu and Amap and 4 for Tencent. That probably makes the rewritten Tencent body keep its four-space indent; I still need to check how spoiled() uses it. The fault list in the config comment gets the two new names.

A smaller fix: the Baidu city lookup sets caller.countedWith to "baidu". That probably makes lookups count toward the same rate and quota as Baidu searches, matching how the real site treats them. I need to check how countedWith is read in the traffic code.

The reader tests already use compact JSON with optional tel and pano and a configurable location. End-to-end tests should pin that bus stops and bus lines never arrive as places while "count" still includes them. A blank tel should read as no phone. A city or title containing a quote or backslash should round-trip. With shape or badpoint set, the page should fail or be retried in a controlled way, with no crash and no invented place.